Volatile status files such as DynamicStatus.json are rewritten often, and every rewrite currently creates a fresh temporary file and renames it over the old one. On flash storage this makes the file system allocate new blocks and update bitmaps and directory entries each time, which costs a good share of extra writes and wears the flash. The rewrite should stay atomic, so a reader or a power cut only ever sees the old file or the new one. It should keep the installed permissions, and it should reuse the same storage from one rewrite to the next.

Right now writeWithoutSync opens path + ".new" write-only with truncation, sets the permissions, writes the content, and renames the temporary over the target. A failure removes the temporary, and a success leaves nothing beside the target. So every rewrite is a new inode. The directory holds exactly one file afterwards, and the existing test checks that the entry list is only DynamicStatus.json. It is atomic but wasteful on flash. Each rewrite frees one file and allocates another, and the file system's metadata churn is written along with the data.

I want to keep ".new" as a permanent spare and swap the two names in one step with renameat2 and RENAME_EXCHANGE. After the swap the spare holds the previous content, and the next write goes over it again. I open the spare read-write rather than write-only so that opening does not truncate and the same blocks are rewritten in place. That means I must resize to content.size() after writing, or a longer leftover would trail the new content. I also skip setPermissions when the spare already has the wanted mode, so the inode is not touched for nothing. The code's own approach, plain rename, is still the fallback for when the exchange fails. That covers two cases: no target exists yet, and the file system cannot do the exchange. In the fallback case the spare disappears into the target as before.

Edge cases drive the tests. If the spare is longer than the new content, the resize must cut it. An empty spare must simply grow. When the spare does not exist yet, ReadWrite creates it. With no published file, the exchange fails, rename installs it, and the next write creates a new spare and swaps. Permissions need care. The mode is taken from the published file before writing, so the spare gets the installed mode before it becomes the target. A spare that starts with a different mode must not leak that mode into the published file.

The existing test must change. After one write the directory now holds DynamicStatus.json and DynamicStatus.json.new, and the spare holds the installed content because it was swapped out. I add a data-driven test with four rows: a first rewrite, a spare longer than the content, an empty spare, and no published file yet. Each row writes twice, checks the published file after each write, then checks that the spare holds exactly the first rewrite, proving it is complete and not a mix. Where a published file existed, it also checks that the mode is preserved, ignoring the user bits.

The test calls writeJsonFile with FileSync::NoSync, so the test file needs the header that declares it. That is probably datafiles.h. I still need to confirm that renameat2 and RENAME_EXCHANGE are available with the project's libc headers.